Today the party-delete check collapses every database refusal into a single "query failed" answer. A delete refused because SQLite's file is held by another transaction looks the same as any other failure, so the reason cannot be told or tested. The delete check should report a refusal as a failure that carries its kind, such as busy, separately from a real "in use" or "free to delete" answer. Callers and tests can then tell "blocked because in use" apart from "could not be read", and the user can be told why a delete did not happen.

At present `clifor::DeleteAll` returns a bare `clifor::DeleteBlock`. The tests compare it directly against `DeleteBlock::None`, against `useOf(d)`, or against `DeleteBlock::QueryFailed`. In the test where a delete runs beside a save that is not yet committed, SQLite expects `QueryFailed` because the save's transaction holds the file. That outcome is a sentinel mixed into the domain enum. It carries no information about why the query failed, so nothing can check that the failure was really a busy refusal and not some unrelated breakage.

The surrounding code is already moving reads onto `Fetched<T>`. `ProposeCode`, `IsCodeTaken` and `LoadList` now return a value or a `DbFailure`, and the registry view keeps the failure to tell the user why. I want `DeleteAll` on the same footing, returning `Fetched<clifor::DeleteBlock>`. The enum then holds only real answers about the party, and the failure travels separately with its `kind`. I could add more enum members such as a busy or cancelled variant, but that would duplicate the failure taxonomy that `DbFailure` already has. It would also have to be kept in sync with every new failure kind.

The tests have to follow. Where success is required, I wrap the call in `ReadOk(...)` and compare against `DeleteBlock::None`, as the store tests do for the code lookups. The beside-a-save test asserts that `block.ok()` equals `server()`. On the server it then compares `*block` with `useOf(d)`, and on SQLite it expects `block.error().kind == DbFailure::Busy`. The comment explains that the save's transaction holds the file there. The `locks`, `deletes` and row-count expectations stay as they are, so the delete still touches nothing.

The editor test uses `OtherUser shown` with a 200ms `lock_timeout`, and deleting the party the editor shows used to be checked with `EXPECT_NE(..., None)`. Under the new return type that party can come back either as in use or as a refused read, depending on what the lock does. The right property is "never deleted", so the check becomes `block.failed() || *block != None`. I check `failed()` first so the value is never dereferenced on failure. The count check after it still confirms that the row survives. The later delete of `verdi` by another user must succeed, so it goes through `ReadOk` as well.

Other callers of `DeleteAll` need a look too. The registry view's delete path and its message helper probably have to turn a failure into a message with the reason, rather than reading `QueryFailed`. Whether `QueryFailed` can leave the enum depends on remaining users. The tests should pin down three things. On the server, a busy refusal is reported as in use, with one lock taken. On SQLite it is a `Busy` failure, not an answer. In every case no party row disappears.